The conversion report's one-line summary always includes a paint coverage figure, even when a job has no paints. Documents with no paints, or only images, then print a meaningless or misleading coverage phrase. The summary should mention only the coverage that applies and leave the coverage part out entirely when there is none. The coverage and device-link wording should also read more clearly.

`ConversionReport::SummaryLine` builds the paint and image counts, then appends "process coverage: " and always calls `CoverageText` for paints, whatever `paintsBefore.count` is. Image-pixel coverage is added only when `imagesBefore.count > 0`. So an image-only job reads as if paints were measured, probably with a zero-based figure. A job with neither still shows the paint coverage text. The device-link tail is "; device links: N computed, M reused."

I will give paints the same `count > 0` guard that images already have. Each part goes into its own coverage string, and the ", " separator is added only when both parts are present. The whole coverage clause, worded as "process-ink coverage of", is appended only when that string is not empty. This avoids the dangling label and stray separator that simply skipping the paint call would leave. I'm also dropping the colon from the device-link tail. Tests should check four cases: no paints and no images (no coverage clause at all), images only (no leading comma), paints only, and both. Anything that matches the old summary wording, such as existing tests or docs, probably needs a look.